A report whose list table sits inside another table that only frames it (a single row with a single cell, no border, no cell spacing, full width, no class, id or style) is laid out in parts, page by page, and is much slower than the same list placed directly in the body, because a table inside another table's cell is laid out several times over. Such a frame looks exactly like a plain division, so the list should be laid out by rows and print the same pages. A frame that does show something, such as a bordered table, must keep today's output.

Today `finishBand` asks `bandTableRows` for the band's table, its head rows and the rows below it. It then walks from that table up to the body and checks each node with `isWrapper`. Only if every node on the way is a wrapper can the list go by rows. A `td` of an outer table is evidently not accepted, so a list nested in any table cell falls back to the parts layout. That is correct when the outer table has a border or cell spacing. But templates often use a one-cell table purely as a container, and in that case it draws nothing. We pay the cost of a table-in-a-cell layout for a frame that has no visual effect.

I don't want to make `isWrapper` accept table cells in general. The by-rows path splits and repeats rows, and it has no notion of an outer table's border, spacing or padding. Instead I'll recognise the harmless case and rewrite it. Before the wrappers loop, I walk up from the band table's parent. Wherever a node is the single cell of a framing-only table, I replace that whole table with a `div` and move the cell's children into it. After that the existing wrapper walk sees a division. I expect a `div` to pass `isWrapper`; the fixture should confirm this.

Recognising the frame has to be strict. The `td` may carry only `width="100%"`. The row carries no attributes and holds that cell alone. An optional `tbody` carries no attributes and holds only that row. The `table` holds only that row or body. Its attributes are limited to `width=100%`, `cellspacing=0`, `cellpadding=0` and `border=0`, and `cellspacing` must actually be given as 0, because Qt's default spacing would show. Comparing attribute names is case-insensitive, and values are trimmed. When counting "only child", I skip nodes that show nothing (whitespace, comments) using the existing `showsNothing`.

Attributes are not the only way a frame can get a look of its own. A class or id on the table or anything between it and the body could be targeted by the style sheet, so I check that chain. A rule in `m_style` written with element selectors alone (`td`, `table tr`, `*`, or a bare pseudo or attribute selector) could also style a plain cell. I strip comments, scan the rules, and skip any selector that has a class or id anywhere in it. If the selector's last compound, with any pseudo or attribute part removed, is empty, `*`, `table`, `tbody`, `tr` or `td`, I leave the frame alone. This scan is simple, and rules nested inside at-rules such as `@media` blocks probably aren't read precisely, so that still needs a look.

A related cost is in `ReportDocument::layoutDocument` for flow documents. The HTML is set at full width, and only then does `applyFlowFits` give tables their widths, which lays nested tables out again. I'll set the HTML with a zero page size, apply the fits, and only then set the real page size or text width. For non-flow documents the order stays the same. The comment in the benchmark naming the fixtures needs updating too: `kccx-incell.fr3` becomes the framing-only case, and a new bordered `kccx-framed.fr3` keeps the parts path.

The test `partsMatchWholeDocumentLayout` gets a `parts` column. It should show that `kccx-incell.fr3` is now laid out by rows and not in parts, while `kccx-framed.fr3` and `kccx-blocks.fr3` still go in parts. All of them must match the whole-document layout and run past ten pages. For both table cases, every page should still carry the column heads, so repeating heads survive the rewrite to a division.